A stream's final closed event looks the same whether the peer closed it cleanly or it died from a reset, a failed read or an exception condition. Owners need to tell these apart, so the closed event should say when the end came from an error. Separately, name resolution cannot be faked in tests.

Right now HandleReadable returns 1 to keep an entry and 0 to close it. That 0 covers a graceful peer close, a recv failure such as a reset, and the case where encrypted bytes cannot be queued. ServeEntries also sets open to 0 when the socket shows up in ExceptFDs. EndEntry then sends SOCK_EV_CLOSED with info1 set to 0 whenever no connect is pending, so the owner learns nothing about why the stream ended. I'll make the return value three-way: 1 keeps the entry, 0 means the peer closed, -1 means a failure. This fits the existing int, where a separate out-parameter would not. ServeEntries will continue only on open > 0 and pass open < 0 to EndEntry, which sets info1. The except-set case becomes -1. The datagram case for WSAEMSGSIZE or WSAECONNRESET keeps returning 1. SOCK_EV_CONNECT_FAILED stays as it is. The header comments for HandleReadable and SOCK_EV_CLOSED need updating.

I'm also adding GetHostByName to SockSysCalls and to the defaults, after SysFree, so that Resolve's lookup can be stubbed like the other system calls. Tests should pin down these cases. A clean recv of zero gives info1 0. A reset on a stream gives info1 1. A queue-append failure under SSL gives 1. A reset on a datagram socket keeps the entry open. A faked GetHostByName that returns null makes Resolve fail without touching the buffer.